The Console class carries a second mode: a default-constructed console that keeps what is written in memory so it can be replayed into another console later. Nothing needs this any more. It adds null-stream checks to every write and flush, and it complicates the meaning of is_terminal. Console should only ever write to a real stream.

The header has two ways to build a Console today. The default constructor sets out_ to nullptr. In that mode, write() appends the text to kept_ and returns, and write_encoded() and flush() return early. replay_to() then hands kept_ to another console's write(). Both platform implementations carry the same nullptr guards, and the is_terminal comment has to mention "a console that keeps what is written". I want Console to mean exactly one thing: a wrapper over a FILE*.

The plan is to remove the default constructor, replay_to, kept_ and every out_ == nullptr branch in both implementations, and to narrow the is_terminal comment to pipes and files. One edge case worries me. The POSIX constructor still tests out != nullptr when it computes terminal_, but write and flush will no longer guard, so passing nullptr becomes a caller error. Before removing anything, I need to search the project for default-constructed Consoles and replay_to callers. Those callers probably need to write straight to their final stream, or buffer the text themselves. The build should then fail at any call site I missed. Tests that used the keeping console should move to a FILE* such as a temporary file, and they should check that write and flush still reach the stream.